Several render tests each define their own nearly identical pixel-recording struct, with startFrame, setPixel and finishFrame, to capture a rendered frame. These copies drift apart in small ways, such as blank colour and write counting. The tests should share one picture recorder so a fix or addition happens in one place.

In this test file, a local Picture struct keeps a width, a height and a pixel vector. startFrame zeroes the pixels, setPixel stores at y * width + x, and finishFrame does nothing. Other test files carry close copies: one fills new frames with 0xdeadbeef and counts writes per pixel, and another records the finished frame size. I plan to keep one shared recorder in a common test header, probably recorded_picture.h, and change each file's Picture to an alias for test::RecordedPicture. That leaves the render helper and the assertions in this file untouched.

The shared type has to cover every caller's needs. It should default to a blank of 0 so this file's expectations hold, let the parallel-frame test set its own blank, and give at() and writesAt() accessors. This file reads width, height and pixels, so those members must stay available under the same names, which still needs checking. A test should confirm that this file's renders compare the same as before.